Today the diary export writes only the entries and the training contents of a chosen period as CSV files. A person's races, including planned ones, and their yearly distance goals can't be taken out to a spreadsheet at all. Anyone who wants to plan in a table program or keep their own records loses that part of their data. The same export should also write all races and all goals, each to a separate CSV file next to the diary files. The files should use the same form as the diary export. The confirmation message should report how many races and goals were written and where.

The exchange namespace already has exportDiary. It reads a person's entries and units for a period and builds the text with appendLine and number. It writes through QSaveFile with writeBeside, then putInPlace, so a failure leaves no half-written file. Races live in the wettkampf table and goals in ziele. Neither depends on the diary period, so I don't want to bend exportDiary's period query around them. I'll add a separate exportPlans next to it that takes two paths and returns the two row counts. That keeps the diary function and its tests as they are, and lets the toolbar handler call both inside the same guarded block.

Inside exportPlans I read both tables within one Transaction so the two files come from a single snapshot. Races are ordered by Datum, ID, and goals by Jahr, Sportart. I build both texts first. Then I write both files beside their targets, and only after that move each into place, so an error while writing the second file doesn't leave a fresh first file behind. Empty paths throw StorageError, the same way exportDiary does. If both paths resolve to the same absolute file, that also throws, because otherwise the second write would silently replace the first.

Some formatting rules need care. Zielzeit is stored as seconds. A null or non-positive value becomes an empty cell, and anything else becomes h:mm:ss with zero-padded minutes and seconds. Goals with an empty Sportart are the all-sports goal, so that cell reads "alle Sportarten". Names and notes are trimmed. Distances go through number, which should give a decimal comma ("21,1") and no trailing ",0".

In the main window the two new paths are the chosen base name plus " Wettkämpfe.csv" and " Ziele.csv". The dialog's explanation text mentions the extra files, and the final message gives their counts with singular or plural nouns. The test should insert a planned race in a later year and a past race, plus a race for another user, and check that the other user's race is excluded. The race name should contain a semicolon and quotes to exercise quoting. It should also check the ordering, the goal-time text, "alle Sportarten", the comma decimals and the counts, and that passing the same path twice throws. The toolbar test should find both new files starting with the BOM and their first header.